Filling a TDataGrid row by row costs more per cell than it should. Each row pays for a freshly allocated vector of per-column defaults, and each string written goes through a full cell handle with repeated checks. The grid's fill time should come down.

Today NewCellValues builds and returns a new std::vector of TNewCell holding each column's colour and font style. It is called per appended row, so every row allocates and frees a buffer just to describe the defaults. SetCells bounds-checks col and row and then calls cells_->Cell(col, row).SetAsString(value). Cell records the lookup, builds a TCell handle and checks the row again, raising EListError if it is outside the store. Since SetCells has already checked, that second check and the handle are pure overhead on the fill path.

I'll keep a newCells_ member and resize and refill it in place. NewCellValues then loses const and returns a const reference. Callers must not hold that reference across another call, so I'll check whether any do. For strings I'll add TCells::SetString, which sets lookupCol_ and lookupRow_ as Cell does, writes through the column list, and reports unless the cell is cfQuiet. That reporting rule should match what SetAsString does through the handle, and I still need to confirm it. A test should pin down that SetCells still records the lookup, still fires change notification for cells that are not quiet, and still writes nothing when col or row is out of range.